A graphic held by a published property, such as a button's Glyph, is not written into or read back from a form description. After loading, the image is missing. The graphic's bytes should be saved with the form and restored, and an empty graphic should write nothing.

TGraphic already has ReadData and WriteData, which exchange its bytes with a TStream. However, it does not take part in the filer's property definition, so form streaming never calls them. Nothing reaches the form description when a published TGraphic is streamed, and nothing comes back. The filer supports binary properties. The natural fix is an override of DefineProperties on TGraphic that registers a binary "Data" property, passing lambdas that forward to ReadData and WriteData. I need the Filer header for this, and the class declaration has to declare the override.

The HasData flag is !Empty(), so an empty graphic emits no Data entry. I am relying on the filer to honour that flag on write and to call the reader only when Data is present. That still needs a check. Subclasses that override ReadData or WriteData get the behaviour through the virtual calls, which I should also confirm. A test should round-trip a component with a non-empty glyph through a form stream and compare the bytes. It should also check that an empty glyph produces no Data entry.